Two problems with sync curves. First, a layer that reads a controller name the sync data does not hold silently reads 0, so a typo in a name is never noticed. It should be warned about once, and still read 0. Second, the editor reads curve values at arbitrary times for drawing, read-outs and key adds. Those reads must not disturb what a layer sees from the frame's own evaluation. Today they can leave a layer seeing a spurious "changed" or the wrong current key interval. Adding a key near the play position must not count as a new interval until playback passes it.

Today a SyncController carries the state a layer reads after evaluate(t): the current value, the `changed` flag, and lastKey(), the index of the key interval it sits in. Anything that wants a value at some other time has no way to get one except by evaluating. The editor draws curves, shows read-outs and places new keys at times other than the play line. If it does that through evaluate, it overwrites the very `changed` and lastKey the layers depend on. On the SyncData side, getController creates a controller on request. A layer asking for a misspelled name therefore gets a fresh empty curve that reads 0, and nothing is said.

For the second problem I want a pure read, valueAt(t). It must return exactly the value evaluate(t) would produce, bit for bit, from any prior state, and touch neither value, `changed` nor lastKey. I could instead have the editor save and restore the controller's state around each evaluate. That is fragile, because every new probe site has to remember it, and it still mixes the play line with the editor's cursor. A read-only path makes the guarantee structural. The editor should then use it for drawing and for the value of a middle-click add.

Adding a key shifts indices, so lastKey has to stay meaningful afterwards. A key inserted at or before the last evaluated time counts as already passed. One inserted after it lies ahead. Either way, re-evaluating at the same time must report no change, with the current interval still straddling that time. A later evaluation that crosses the new key must report a change. A key whose time is NaN should simply not be added, because it has no place in the order. The curve stays empty: lastKey stays -1, and valueAt agrees with the value it already holds.

For names, I keep getController as is, since loading and the editor legitimately create names through it. I add expectController for layers. It returns the existing controller if find succeeds. Otherwise it writes a Warning under "syncData", in the form no controller "…" in the sync data: it reads 0, and then creates it. Because the second call finds the created controller, the warning comes out exactly once per name. The layers' init code probably needs switching to expectController, which still needs a look.

The tests should pin these down. One randomized test runs seeded rounds with zero to six keys, some rounds putting pairs of keys at equal times, and random segment kinds and ends, including unknown kinds. At each step it checks that valueAt leaves value, `changed` and lastKey unchanged, and with memcmp that the value is untouched and matches evaluate bit for bit. The probe times mix random ones with NaN, the infinities, ±0 and exact key times. It also checks that lastKey is the last key at or before t; with equal-time keys that means the later one, and with NaN no key qualifies, so there is nothing to check. A second test adds keys before, on, around and after an evaluation at 12. A third captures the trace and checks the single warning text, that a held name reads its key value, and that the typo reads 0.

Beyond this file, a production test should compile the choreography and init all seven layers against it, checking that no "(syncData)" warning appears, so every name the layers read really exists. An editor test should do many middle-click adds and draws while confirming the layer's next evaluation at 20 reports no change and keeps its key.